Malformed EMF files can still make the EMF decoder misbehave or crash. Today the decoder only checks that the chain of records is sound: every record lies inside the file, is aligned, and an end-of-file record appears. That does not cover offsets and counts inside a record, and the header's description string is read wherever its offset points, until a terminator when its count is zero. Such files should come back as corrupt, or render without the bad caption, instead of crashing the host. Well-formed files should render exactly as before.

Right now `DecodeEmf` validates the header with `EmfHeaderValid`, then runs `RecordsWellFormed` over the caller's bytes. That walk reads each record's type and length, rejects lengths under 8, lengths that are not a multiple of 4, or lengths that run past the end, and stops at type 14. Only after that, and after the dimension and render checks, does it copy the data into a `std::vector<char> records` for the converter. The converter trusts more than the record lengths. Many record types carry offsets and counts of their own, and the header has a description count at byte 60 and an offset at byte 64 that the converter follows blindly. Nothing checks either of these.

For per-record consistency I don't want to write bounds rules for every EMF record type myself. The record library already has its own per-record check, `U_emf_record_safe`. I'll load it privately with `dlopen("libuemf.so.0", RTLD_NOW | RTLD_LOCAL)`, the same way the converter is loaded, and cache the function pointer in a function-local static. If the library or symbol is missing, the pointer is null and I fall back to the chain-only check. I call it only after the length test passes, because the library routine probably relies on the record's own size field and should never see a record that overruns the buffer. A zero return means reject.

The description is different. It is only a caption, so rejecting a whole file over it would be harsh. I'd rather neutralise it. It counts as inside only when the count is nonzero, the offset is at least 88, and offset plus twice the count stays within the header size read from byte 4. I use 64-bit arithmetic so that sum cannot wrap. When it is not inside and either field is nonzero, I zero the eight bytes covering both fields. A header with both fields already zero stays untouched. Reading bytes 4, 60 and 64 relies on `EmfHeaderValid` having already ensured the file holds a full header; that guarantee still needs a look.

Because I modify the bytes, the copy has to exist before validation. So I move the `records` vector up to just after the header check, apply the description fix, and run `RecordsWellFormed` on the copy. That way the converter receives exactly what was checked. Zeroing those fields doesn't change any record length, so the chain walk is unaffected. The error code still reads the header's size field at byte 48 from the original `data`, so truncated versus corrupt is reported as before.

Tests should cover four cases. A description offset pointing outside the header should decode normally with the caption dropped. A zero count with a nonzero offset should also be neutralised. A valid in-header description should be preserved. A record whose length is fine but whose internal offset or count overruns the record should fail as corrupt when the library is present. Existing valid and truncated fixtures should keep their current results.